The table of preferred-number series knows each series' name, its values and how many significant digits it uses, but not the tolerance each series is graded for (E24 is 5 %, for example). Code that reports or checks a component's tolerance has nothing to consult. Each series should carry its nominal tolerance.

At present every entry in RYADY holds three things: the name, the value array and the digit count, which is 2 for E3 through E24 and 3 for E48 through E192. The tolerance belonging to each series is nowhere in the table, so it would have to be derived elsewhere or hard-coded by whatever needs it. Since the table is the single place that enumerates the series, the tolerance belongs there as a fourth field beside the others. Working it out from the series size is not an option, because E48's 2 % does not follow the halving pattern that E3 through E24 follow (40, 20, 10, 5).

The Ryad struct needs a new member, and its type has to be floating-point because E192 is 0.5 %. Whatever builds or compares Ryad values elsewhere probably needs a look too. A short comment on the table will say the number is the tolerance each series is graded for. A test should check a few pairs, such as E24 at 5 and E192 at 0.5, and that the values get smaller as the series get larger.